The project writer spells out every item line by hand. Each one appends a key with its "=", appends the value through AppendLineValue, AppendExact or AppendInt, and then appends kLineEnd. This three-step pattern is repeated for files, stations, series headers, aggregates and units. It is noisy and easy to get wrong, for example by forgetting a line end or mixing up a value formatter. I want item lines written in one uniform way across the save path. The output bytes must stay exactly the same, so existing project files still read back and compare identically.

Today WriteProject, WriteAggregates, WriteSourceBlock and WriteSeriesBlock all build their lines by appending three things in turn: the key text, the value, then kLineEnd. Text values go through AppendLineValue, which turns CR and LF into blanks. Doubles such as the multipliers and offsets go through AppendExact. Counts go through AppendInt. The only real variation is which formatter handles the value, and that choice follows from the value's type. Everything else is boilerplate that hides the file layout when reading the writer.

I'll add small helpers beside AppendLineValue. Two AppendItem overloads take the key and a value: one for std::string and one for double. A separate AppendCount takes a long long. I keep counts under their own name instead of adding another AppendItem overload. An integer argument could otherwise bind to the double overload, or become ambiguous, and then print in exact-double form instead of plain decimal. The key is passed through exactly as given, including the "=" and any blank after it. That matters because "number of data points = " has a trailing blank while the other keys do not, and the reader probably depends on the exact text.

In WriteAggregates the count keys come from the section as bare names. I build the key string with " =" appended once, before the loop over infos, so it is not rebuilt for every aggregate. Aggregate member lines have no key at all, so they use an empty key. The aggregate's own name still goes first, before its members, and the member count stays at the member count plus one. The unit records keep their order: name, alias, comment, multiplier, offset. Each blank line between sections is still a bare kLineEnd, and the per-point loop in WriteSeriesBlock keeps its buffered fast path.

A test should save a project with several sources and series, station and parameter aggregates, and units. Values should include embedded newlines, fractional multipliers and a trailing-blank key. It should check that the output bytes match what the hand-written code produced, and that the reader round-trips the result. Other writers elsewhere probably still use the old pattern and need a look.